When the aged-look effect is switched on or off, or its seed is changed, the undo history gives no readable description for that edit, unlike text, border and width edits. These edits should be described the same way, for example "做旧 效果 关闭 → 开启" and "做旧 种子 0 → 42".

DescribeDesignChange walks field tables for texts, borders and shapes through finder.compare and turns a single differing value into a description. ValueText formats each FieldKind: option lists from side.mark, millimetres from side.extension at row.offset, and so on. The aged settings (agedLook, agedSeed) live only in SealExtension, and nothing compares them, so toggling the effect or changing the seed never gets a description. Neither value is a millimetre, so the existing Millimetre kind can't format them. I'll add two kinds that read an int from side.extension at row.offset: ExtensionOption, which goes through OptionText for the on/off labels, and ExtensionInteger, which prints the raw number for the seed.

Then I'll add one more compare call with an AgedFields table under the label "做旧" and index 40, passing a null item pointer because there's no template item behind these fields. AgedFields still has to be written, and I need to check that the compare path never dereferences the item pointer for these two kinds. Tests should pin down both exact strings: turning the effect on gives "做旧 效果 关闭 → 开启", and changing the seed gives "做旧 种子 0 → 42".